When a tube made of clamped nets 258 points along, the size exporters produce, has noise on its boundary rows, healing the stitched group can flip a surface normal near one end. The stitch moves the shared boundary rows. Near an end, the clamped net's end steps are about the size of the noise. The heal's normal check samples too coarsely across to see the flip, which falls between two of its 13 points. The heal must never turn a normal over. It must also never leave a seam wider than it started.

The healer measures each surface's normals at its sites and rejects any round that turns one over. The sites for each direction are every knot breakpoint inside the domain. Where there are fewer than kNormalGrid spans, each span is split evenly so the direction gets at least kNormalGrid steps. A long net has many knots along, so it gets many sites in that direction. Across it has few, and gets the 12-step, 13-point minimum. In this tube case the stitch moves the boundary rows, and the end steps of the clamped nets are only a third of the inner ones, about the size of the 1e-3 noise. The normal near one end then flips between two of the 13 points across, and the check passes a healed surface that has a turned normal.

I could raise kNormalGrid for the whole surface, but that multiplies the evaluation cost over the interior, where nothing moves. Instead I'll sample the boundaries, where the stitch actually moves rows, more densely: at least kLineSteps (48) steps along those lines. The measure becomes three grids per surface: the inside, the u-running boundaries and the v-running ones. Each grid has its own site counts and offsets in layout. DirectionSites takes the step count as a parameter, and a helper builds each grid's sites. Everything that indexes sites and normals has to follow the new layout, so every reader of layout needs a check. An unused ctrlnubs include goes too. Knots that do not cover the domain still fall back to even steps, now using the passed step count.

The test builds the tube with MakeCadGroup(CadShape::Tube, Noisy(258, 1e-3, 1, 1.0, true)) and records each seam's gap. It computes normals on a dense 61 x 61 grid through Eval3DPointOnSurfArray, taking the cross product of the u and v partials. I use the kernel evaluator because the reference one is far too slow on a 258-point net, so the test needs nubs.h. Then it runs MakeTopologyZK and HealTopologyZK and checks two things. No seam ends wider than it began, allowing a relative 1e-9. No dense-grid normal has a non-positive dot product with its original.

The dense grid is deliberately independent of the healer's own sites. If it reused them, it would repeat the same blind spot. A dot product of zero or less counts as a flip, so a normal that vanishes is caught as well.